The [PERF] lines that an index rebuild prints only give elapsed milliseconds for each phase: old rows dropped, full-text index filled. Those times vary from run to run and from machine to machine. They cannot say whether a slow phase came from the SQLite page cache being too small, with pages read back in or written out early to make room. We want each timing line of a rebuild to also report how the page cache behaved during that phase. That includes the row-writing phase, which prints nothing today. These numbers should be repeatable, so tuning the cache size can be judged reliably.

Right now rebuildIndex takes its turn, logs that it is rebuilding, drops the set-aside rows in batches of 1000 while yielding to the event loop, and prints the elapsed time. It then runs _loadNoteFiles in Rebuild mode, gives the cache setting back, fills the full-text table if there is one, and prints the elapsed time again. The timer is cumulative. Nothing is printed between loading the notes and giving the cache back. So the phase that depends most on cache size, writing all the rows, has no line of its own. And no line says anything about the cache itself.

SQLite already keeps per-connection page cache counters, which I can read with sqlite3_db_status: SQLITE_DBSTATUS_CACHE_HIT, CACHE_MISS and CACHE_SPILL. If I pass a nonzero reset flag, each call returns the count since the last reset and starts it again from zero. That fits per-phase lines exactly. I don't need to store a baseline and subtract. I read the current value and let the reset make the next reading cover only the next phase. A small free helper in the anonymous area next to listNoteFileListOnWorker can take the three readings and format them as "hits=… misses=… spills=…". It goes through db.getHandle() because SQLiteCpp does not wrap db_status.

The counters belong to the connection, so they hold whatever earlier work on it left behind. I therefore call the helper once right after the turn is taken and before anything else, and throw the result away. That call is only there for the reset. Then I append the counts to the "old rows dropped" line and to the "full-text index filled" line. I also add a new line after _loadNoteFiles returns, so the row-writing phase gets its own figures. The new line goes before cache.giveBack() so it covers the phase that ran with the rebuild's cache setting. The full-text count then covers the giveBack and the fill together. That is fine, since giving the setting back does no page I/O worth counting.

Some edge cases. Hits and misses both count, but a miss covers new pages as well as pages read from the file or the WAL, so the helper's comment should say so instead of calling every miss a read. Without an FTS table the fill is skipped and that line reports near-zero counts, which is honest. The counters are ints; for a very large rebuild hits could in principle overflow, but per-phase resets make that far less likely. The coroutine yields between batches. Other work on the same connection could run then, but the index work turn should probably keep other index writers out. I should still check whether readers share this connection.

While I am there I rewrap the long _loadNoteFiles call and its definition's signature to the line width. That does not change behaviour.

Console output is hard to pin in a unit test. Still, a test could run a rebuild on a small database and check that each [PERF] line carries a "page cache hits=N misses=M spills=K" suffix. Repeated runs on the same data should give the same counts. With a large enough cache the spill count should be zero.